The grader writes its text report and its JSON lines only once every submission has been graded. A long run therefore shows nothing until it ends, and a run stopped partway loses every verdict already decided. Each verdict should be printed as soon as it is known, with the summary written at the end from what was printed. File and folder names go into the text report as raw bytes, so a name containing a line feed can break a line or fake one; they should be shown escaped. A Gradescope results file should also be able to carry a top-level note, for example that the grading was stopped.

Today `write_text` does everything in a single loop. For each item it prints the "== PATH: VERDICT" line, the points when folders are in use, and the message. In the same pass it counts verdicts and adds up per-folder totals, and after the loop it writes the folder lines and the counts. `write_json_lines` builds each object and streams it inside its own loop. Both need the whole vector of items. The grading command is moving to workers that decide verdicts one at a time and can be stopped by SIGINT or SIGTERM, so it needs something it can call once per decided item, and it needs a summary that covers only the items that were actually written.

I'll split `write_text` into `write_text_item`, which handles the header, the optional "(X of Y)" and the message, and `write_text_summary`, which does the counting, the folder totals in first-seen order and the final counts line. `write_text` stays, as a loop over `write_text_item` followed by `write_text_summary`. That keeps its output byte-for-byte what it was, apart from the escaped paths, and existing callers don't change. I could have given `write_text` a callback or an "items so far" mode, but two small pieces that the command calls directly are simpler, and the summary never needed to print items anyway. JSON gets the same treatment. `json_line` returns one object with its line feed, and `write_json_lines` just streams those. I'll keep the body's brace block as it is so the long field-building code isn't reindented. The only change in it is returning `line + "}\n"` where it used to write that to the stream.

For the paths, the text report prints `it.sub->path` and folder names exactly as given. `engine/show_text.h` already offers `escape_text`, and the feedback file now uses it for database and submission paths inside messages. I'll add a small `shown_path` wrapper and use it for both the item header and the folder lines of the summary, so invisible bytes show as \xHH. The message itself isn't escaped here because feedback escapes the paths it embeds. The JSON outputs already go through `json_string`, so they need nothing new. While I'm including that header I'll also drop the local `utf8_length` and have `json_string` call the header's `utf8_sequence`, so the file doesn't carry its own copy of UTF-8 validation. I should check that the shared function accepts and rejects the same sequences as the local one: overlong forms, surrogates, the upper bound above U+10FFFF and truncation at the end of the string. Otherwise JSON escaping of odd bytes would quietly change.

`gradescope_results` gains a `note` argument that defaults to empty in the header, so current callers compile unchanged. When the note is non-empty it goes out as a top-level `"output"` built with `json_string`, placed between the score and the tests. When it is empty the object is exactly what it was before. That gives a stopped run a place to say it was stopped while still reporting the verdicts it has.

Other files change along with this. The grade command calls `json_line` or `write_text_item` from its per-verdict callback and `write_text_summary` at the end, and the header declares the new functions. Anything else that calls `write_text_summary` directly also probably needs a look, to make sure it passes only the items that were written.

Tests should check that `write_text` still equals the item pieces followed by the summary, with and without folders. A submission path and a folder name containing a line feed should come out as \x0a on a single line. `json_line` should match what `write_json_lines` used to emit for the same item. `json_string` should keep valid multi-byte UTF-8 and escape invalid bytes exactly as before. `gradescope_results` should include `"output"` only when a note is given, and still produce valid JSON.